The parser that finds where the last packet of the chosen streams ends, `packetEndFromCompact`, splits ffprobe compact output by hand, twice. It has one loop over lines and another nested loop over `|`-separated fields, and each loop manages its own position, end and substring. The two loops are copies of each other and hard to follow. I want this function tidied so that the splitting is written once and reads plainly. Its results must stay exactly the same: the same packets are counted, the same lines are skipped, and the same end time is returned.

Today `packetEndFromCompact` walks `lines` with a position counter. It finds the next '\n', takes a substring and advances past the separator. Inside that, it repeats the same pattern over each line with '|' to get key=value pairs. Pairs without '=' are skipped with `continue`, and so are lines missing a stream index, a finite start, or an index in `streamIndices`. Otherwise it keeps the largest start plus a positive finite duration. Because the two splitting loops are near-identical, the real logic (which keys matter and how the end is computed) is buried.

I'll add a small template helper in the anonymous namespace. It calls a callable with each piece of a string_view between separators, in order, using the same find/substr/advance steps as now. Then both loops become calls to it with lambdas capturing by reference. The one catch is control flow. Each `continue` turns into `return` from the lambda, which has the same effect of moving to the next piece. I'm not using std::views::split or a function that returns a vector of pieces. A callback keeps the zero-allocation string_view behaviour and keeps the semantics byte-for-byte identical.

Edge cases need to match. An empty input yields no pieces. A trailing separator does not produce a final empty piece, because the loop stops once position reaches the size. Consecutive separators yield empty pieces, which are harmless because they have no '=' or no index. A line without a trailing newline is still processed. Tests for this function should pin down the result across multiple lines, with streams filtered by index, missing or non-finite start times ignored, and zero, negative or absent durations treated as zero. They should also check a trailing newline and empty input returning nothing. Nothing outside this file needs to change for it.